Several test files each carry their own copy of the code that builds a sample book's path from LECTORO_SAMPLES_DIR and loads it through companion::loadBook, reporting a failure and casting the result to the expected book type. This file has a namespace-local sample/load pair, and the page-book markup, text-search, renderer and media-book tests have near-identical versions. The copies have already drifted: some print the loader's error and some do not. I want sample loading to live in one place that every test uses, so that a change to the samples layout or to error reporting only needs to be made once.

Right now this test file defines an anonymous-namespace sample(name), which joins LECTORO_SAMPLES_DIR, "/books/" and the name. It also has a template load<Book>(name) that calls companion::loadBook, uses EXPECT_TRUE on ok() and streams the error's localizedDescription, then dynamic_pointer_cast's to Book or returns nullptr. The four SampleBooks tests use load<PXBookVO> and load<EPUBBookVO>. Other tests repeat the same logic. The search test's sampleBook returns a plain LectoroBookVO and prints no error. The renderer tests define samplePath. The media-book helper has sampleBook. A loader test has its own write helper.

The cause is copy-and-paste, so I'm moving these helpers into a shared test header, companion/SampleBooks.h, under the companiontest namespace. It offers samplePath, a loadSample template and writeFile. Here I'm dropping the local namespace block, replacing the BookLoader.h include with the new header, adding a using-declaration for companiontest::loadSample, and renaming the call sites. I'm keeping the templated form, not one that returns the base type, so the casts still happen in one place. The search tests call loadSample("…") with no template argument, so the template probably needs LectoroBookVO as its default type. That is worth confirming when I write the header.

There are edge cases in the cast. If a sample loads as a different kind than the one asked for, dynamic_pointer_cast gives null, and ASSERT_TRUE(book) still catches that. The shared helper should keep printing the loader's error on failure, because that message is the useful part. The search tests will now print it too. The media-book header's comment needs to say where sample paths now come from. The page-book markup test calls companiontest::loadSample<PXBookVO> with the full name, and the renderer tests switch to companiontest::samplePath. The loader test takes writeFile in place of its own write and no longer needs <fstream>.

I'm not changing what any test checks. The existing assertions on book kind, bookID, layout, links and search hits already cover the behaviour. So the tests passing unchanged after the switch is the test of this refactor.